Saving and reopening one of our own documents should bring back a viewpoint's Index exactly as it was. The "every field round-trips" test does not check Index today, so nothing holds that guarantee. The order of a topic's viewpoints matters when they go out to BCF again, and a value lost or changed on the way breaks that. A comment viewpoint with Index 5 should come back as 5. A topic's own view with Index 0 should come back as 0, not as "none". A viewpoint that never had an Index should come back without one.

The round-trip test for our own document fills in every field of a comment viewpoint, a topic's own viewpoint and a loose viewpoint, then checks each one after reading back. Index is not part of it. So I can't rely on the own-document writer and reader to carry Index, and I still need to look at both to see whether they serialise it at all. Index is probably a field that can be absent: "no Index" and "Index 0" mean different things. That makes it easy to get wrong in either direction. One mistake is writing nothing for 0. The other is writing a default for a viewpoint that had none, so that on reading it suddenly has one.

The fix I want keeps presence explicit. The writer emits Index only when the viewpoint has one, whatever its value. The reader sets it only when the stored document carries it. I don't want a sentinel such as a negative number for "unset", and I don't want to treat 0 as empty, even though an integer field with a zero default would suggest both. Either shortcut would turn a topic's own view at position 0 into "no position", or invent positions for loose viewpoints. Documents written before this change have no Index, so they should read back with none, and the reader's "absent means unset" rule covers that without special handling. The shape of the stored item needs checking against how the other optional viewpoint fields are kept, so that Index follows the same convention.

Beyond the writer and reader, I should check whether anything else copies viewpoints field by field, such as a clone, duplicate or merge path, and would drop Index there too. Only the own-document path is certain to need work, though.

The test should pin three cases, one for each kind of viewpoint already in the round-trip test. The comment viewpoint gets Index 5 and must read back as 5. The topic's own viewpoint gets Index 0 and must read back as 0, which proves 0 is kept as a value. The loose viewpoint gets no Index and must read back with none, which proves nothing is invented on reading.